Writing a file whole is meant to leave either the old file or the new one at the path, but today that only holds if the program dies. If the whole system crashes or loses power, the rename can reach the disk before the new file's data, leaving an empty or partial file. A symbolic link that loops also goes unnoticed, and the write then replaces the link. I want whole-file writes to survive a system crash as well, and I want paths whose links loop to be refused with the system's reason.

Today replaceFileWhole resolves the target through fileWrittenAt, clears parts that ended processes left beside it, and creates a temporary beside the target. It copies the old file's permissions onto the temporary, then runs write and renames the temporary over the target in one expression. Nothing flushes. The file system may commit the rename before the data, so after a power loss the path can name a file without its contents. The rename itself may also sit unflushed in the directory.

So, once write succeeds, I flush the temporary, probably with a helper from a shared flush header. I put its result in errno so the existing failure path reports the real reason, and EIO stands in when no errno is set. Only then do I rename. After a successful rename I flush the directory, so I need to hold the parent directory in a variable, "." when the path has none. A failure to flush the directory does not undo a write that already completed; the target already holds the new file. For loops, fileWrittenAt falls back to the given path when it cannot resolve one, so a looping link comes back unchanged. I check it with stat and return strerror(ELOOP) before I touch anything. The check is exposed because the visualization save needs the same refusal for its list path.

A test should cover three things. A looping pair of links must give the ELOOP message and leave both links intact. A writer that fails without errno must still report EIO and leave no temporary behind. A normal write must leave the new contents and the old permissions in place.